Several source files each carry their own copy of the same 3 × 3 column-major matrix and vector helpers, written under different names: entry/at, mul/times, mul_t/transposed_times, mat_mul/product, transpose/transposed. I want one shared set used everywhere so the arithmetic is defined once, stays consistent, and can be tested in one place.

Today this header defines Mat3 as a plain std::array<float, 9> with entry (i, j) at (j - 1) × 3 + i - 1, along with a hand-written identity3. Each consumer then rebuilds the helpers it needs. One file has templated at, product, transposed, times and times_t, plus cross, plane_angle and turn_z for doubles. Another has float-only at, mul, mul_t, mat_mul, transpose, cross, dot, turn_about_z and plane_angle. A third has entry, transposed_times and dot. They agree on layout but drift in naming and precision.

I'll make Mat3 an alias of a templated Matrix3<float> from util/matrix3.h and build identity3 from identity_matrix3<float>(). That keeps the existing name and constexpr-ness, so other users compile unchanged. A template suits both callers: one stiffness path runs in Real (double), the others in float. For that to work, the shared header has to provide at (both const and mutable), product, transposed, times, times_t, cross, dot, turn_about_z and plane_angle. Each file then drops its local copies.

Tests should check:
- the column-major index of at
- the identity value
- times_t against times(transposed(A), x)
- turn_about_z row signs (c, −s; s, c)
- plane_angle returning 0 at the origin